Scripted runs against the simulated host cannot deal with popup menus. When the game pops up a menu, a script has no way to see it or pick an item from it. Scenarios that go through menus therefore cannot be replayed. Scripts need to be able to choose a visible, enabled menu item by its caption.

The simulated host implements the Host interface, but it does not override PopupMenu. A popup the game requests therefore leaves nothing behind that a script can act on. The script runner talks to the host through ScriptDriver, and that class has no notion of an open menu either. A real host's menus are probably modal, so keeping the menu as state makes sense only in the simulator. I will override PopupMenu so it records the menu in openMenu_, and expose OpenMenu and CloseMenu. A static MenuText helper will render a menu for notes or output.

ScriptDriver gets matching virtuals that default to no menu. The sim driver forwards them to the host. The runner gains a "menu" command that errors when no menu is open, when the caption is missing among visible children, or when the item is disabled. Otherwise it closes the menu before running Click. Key and click close any open menu first. A test should pin down each of those error messages and check that the menu is gone after a choice.